Under WOW64, the system-library loader skips the search-restricting load and falls back to loading by full path from the system folder. That fallback always uses the altered search order, even on systems that support the LOAD_LIBRARY_SEARCH flags. The altered order is the older, broader search for the library's own imports. Where the flags are available, the full-path load should use them, so the loaded library's imports are looked for only in its own folder and the system folder. The tests should cover both ways of loading by path.

Today `LoadSystemLibrary` calls `LoadLibraryExA` with `LOAD_LIBRARY_SEARCH_SYSTEM32` only when `LibrarySearchFlagsSupported()` holds and `RunsUnderWow64()` does not. In every other case it calls `LoadSystemLibraryByPath`. That function joins `SystemLibraryFolder()` and the name, then loads with `LOAD_WITH_ALTERED_SEARCH_PATH`. Under WOW64 on a current system, this means we ignore flags we do have. The altered search order starts in the library's folder, but it then goes on through the rest of the standard order. I want the path load to use `LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_SYSTEM32` when the flags exist. I want to keep the altered order only for systems without them.

I could have `LoadSystemLibraryByPath` query `LibrarySearchFlagsSupported()` itself. Instead I give it a `bool` for the mode, and `LoadSystemLibrary` passes `LibrarySearchFlagsSupported()`. That way a test can force either mode on one machine and compare both against the normal load. The header declaration and its comment change with it. The `IsFileName` check and the empty-folder check stay first, so both modes still refuse non-file names.

In the tests, `ComesFromTheSystemFolderEitherWay` loops over both values. For each system library, the by-path handle must equal the handle from `LoadSystemLibrary`, and each extra reference must be freed. `TakesFileNamesOnly` should expect `nullptr` from both modes. The `true` case probably cannot succeed on a system that lacks the flags, so that test may need a guard there; that still needs a look. I also rewrap one overlong `for` line in `OwnLibrariesLoadByFullPathOnly`, without changing behaviour.